The test sources don't follow one formatting style. Some put a function's return type on its own line, and some break long expressions in different ways. We want every test file formatted consistently, matching the rest of the tree. Consistent formatting keeps later diffs small and lets an automated formatter run without noise. No test behaviour may change.

This URI-list test file has two styles mixed together. The helper Paths puts its return type on a separate line. Long expressions are wrapped by hand at points a formatter would not choose: the concatenated list string in SkipsBadEscapesAndNuls, and the EXPECT_EQ against platform::kMaxUriListEntries. The other tests and the UriList implementation are moving to one column-limited style. In that style the return type sits on the function's line, and wrapping happens only where the column limit forces it. So here I join Paths onto one line and rewrap the two long expressions. Each one fits or breaks exactly where the formatter would break it.

Other test files in the same pass change a few names at the same time, for example BPrivate::MessageAccess and WindowRegistry becoming platform::. This file has nothing like that. Here it is whitespace and line breaks only: the same string literals, the same concatenation order including the embedded NUL, and the same assertions. The existing tests pin behaviour down already. The real check is that they build and pass unchanged, and that a formatter run over the file afterwards reports no further differences.